The "Connecting to…" status text for a router link can come out wrong when the host or Bonjour service name is unusual. A host containing something like "%2" can get the port substituted into it, and a right-to-left name can visually reorder the surrounding sentence. Users should see the name exactly as configured, in a stable sentence.

In `TcpLink::targetFor`, the host case builds `statusText` by chaining `.arg(connection.host).arg(connection.port)` onto the template. Each `.arg` call replaces the lowest-numbered placeholder still in the string. So if the host text itself contains a marker such as "%1" or "%2", the second call can put the port inside the host name instead of after the colon. The Bonjour case uses a single `.arg(service.name)`, so it has no chaining problem. It does have the same direction problem as the host case, though: a right-to-left or mixed-direction name can flow into the neutral punctuation around it and scramble how "Connecting to … via Bonjour…" reads.

I am moving both messages onto the project's shared `Text::format` helper, which I expect to substitute all arguments in one pass, and wrapping the user-supplied names in `Text::isolated`. That matches how `endpointDescription`, the lock error and the LW3 refusal text are being treated. Patching each site with multi-argument `.arg` by hand would fix only the substitution problem and would not match the others. The port still goes in as a number, and the `std::clamp` on the endpoint port stays as it is.

A test should check three things:
- A host containing "%2" appears literally, with the port after the colon.
- A right-to-left host is wrapped as an isolated run.
- A Bonjour name is isolated the same way.